The stage demo is meant to be a small standalone showcase for the stage and platform layers, but it currently pulls in the application's option parser and the game's built-in asset set just to read its command line and draw the "game" scene. That ties the demo to code it shouldn't need and makes it break whenever the app's options change. I want the demo to accept the same host options and `--scene walk|layers|game` as today, report bad input clearly, and build without depending on the app or game layers.

Right now `main` handles `--scene` in a separate pre-scan. It looks for the flag and checks that the next argument is walk, layers or game, otherwise it prints the usage error and returns 2. It then erases both entries from `args` and passes the rest to `app::ParseCommandLine`, which fills an `app::CommandLine` whose `host` member feeds the headless run-length default and `platform::Init`. `BuildGameScene` also borrows its pictures from `game::assets`. So a demo of the stage layer depends on the app's full option model and on the game's asset set, and `platform/text.h` is included twice.

I want the demo to parse its arguments with a platform-level option reader in a single pass. `--scene` becomes one option handled inline. Anything that is a host option goes to a shared host-option reader that fills a platform `HostOptions`. Anything else is reported as unknown. I could keep the pre-scan and only swap the parser behind it, but erasing elements by index mid-loop is fragile. It also splits error reporting across two places. Using one loop that sets `error` and breaks, followed by a single `!error.empty()` check, keeps the exit code 2 and the "tolvaran-stagedemo: " prefix in one spot. For the pictures, the demo should carry its own game pictures alongside `demo_pictures.h` rather than reach into the game's asset library. `BuildGameScene` then only needs its namespace alias changed, provided the new source offers the same accessors, starting with `StageBackground`.

There are some edge cases. `--scene` with no value has to fail through the reader's value extraction rather than read past the end. A bad value has to keep the same message text. Behaviour also shifts a little. Repeated `--scene` options are now all handled, so the last one wins instead of only the first being consumed. Options that only the app understood are now rejected as unknown, which is probably right, since something like the dump-state path looks app-specific. The headless default stays the same: `runForMs` becomes the largest of 3000 and every script and screenshot time when it isn't set.

This goes along with moving shared pieces into platform. The options test now uses `platform::CheckWritable`, and it reads `dumpStatePath` from `CommandLine` itself rather than from `host`. The build rules for the demo need the new picture sources and should drop the app and game dependencies. Tests should pin down that each scene name is accepted, that a bad or missing `--scene` value and an unknown option each exit with 2 and a message, that host options still parse, and that the headless run-length default is unchanged.